User maintenance changes that a firm's manager or account administrator makes during the day (inserted users, deletions, new rights, status changes) are meant to take effect only at the next day's start. Today the operator has no way to tell korzgw that the next day has begun. A control command is wanted that rolls the user table over, so those pending changes apply without restarting the gateway.

ControlCommands parses operator lines in execute() and reaches the gateway's parts through pointers that are set after construction: the file server, the FIX message server, and the FRA books. The user table now carries next-day state per user: a pending flag, nextUserType, and nextStatus, where 'D' means deleted. Nothing the control interface can reach applies that state yet. The user maintenance object, UserAdmin, probably owns that rollover. I give ControlCommands a UserAdmin pointer and a setter, in the same style as setFraMarket and setMessageServer. Passing it to the constructor would break every existing caller, so I avoid that. I add "nextday" to the command list in the header comment.

The pointer defaults to null. execute() probably needs to answer "nextday" with an error when no UserAdmin is wired, the same way the other optional parts are handled. The code that wires the gateway together must call setUserAdmin. Tests should check three things after "nextday": a pending insert can log in, a deleted user is refused, and new rights and status replace today's values.